The updater picks each file name from the raw listing line's last word and pairs line i with parsed item i. A "total N" line, a folder, or a name with blanks makes it size and fetch the wrong thing. Every line should map to its own entry, and folders and non-entry lines should be skipped.

Right now MirrorFolder gets the name from ListingLineName. That helper trims the raw line and keeps only the text after its last blank. The time check goes through ListedItem(i), which assumes item i belongs to line i. As soon as the parser skips a line, such as "total N" or a blank line, the two indexes drift apart. A name that contains spaces gets cut, and a folder is handled as a file. FetchWholeListing also turns any count mismatch into an error, even though a line that is not an entry is normal.

I'll drop NeedsFetch(name, index) and ListedItem from the form. In their place, a shared helper resolves each line to an optional file, meaning the name and time that the server itself wrote. NeedsFetch will work on that name and time. FetchOne will take the file. Lines that are not entries and folders will get no SIZE or RETR and will be shown as up to date. Since I'm not patching the last-word heuristic, the listing's line-to-item mapping has to be exact. The listing check should look at unread lines, not at the item count. A test should check that items appear in line order and hold their own raw line, and that names with blanks come through unchanged.